The test and load helpers each define their own small RAII socket class, and the copies have drifted: some open the socket close-on-exec and some do not, and one adds a release method. The loopback client should use the project's shared descriptor owner instead, so every TCP socket opens and closes the same way.

Today `Exchange` builds a local `TSocket` from an anonymous-namespace class that calls `socket(AF_INET, SOCK_STREAM, 0)` without `SOCK_CLOEXEC` and closes the fd in its destructor when it is non-negative. The same class is pasted into the load client, the child-process helper and the soak load. Two copies pass `SOCK_CLOEXEC` and two do not, and the soak copy also has `Release()`. I could keep one shared test-only `TSocket`. But the shell already has an owning descriptor type, so I will use that, plus one helper that opens a TCP socket. Then the flag choice lives in one place, which probably also means close-on-exec everywhere.

The rest of `Exchange` only uses `s.get()`, so the wrapper has to keep that accessor. A failed `socket()` still has to show up as a negative fd, and the later code in `Exchange` that relies on that needs a look. The other three files change the same way. In the soak load, the `const TSocket&` parameters move to the shared type, and whatever used `Release()` needs an equivalent there. Tests should pin down that loopback exchanges behave as before, including chunked sends and the shutdown-sending path, and that the descriptor is closed when it goes out of scope.